The punch command reads the data file and then loads the recorder from an in-memory copy through its own buffer setup. Other update paths probably need the same read-then-load step. That logic should live in one shared place, so that every command loading a file it will later rewrite behaves the same way.

Right now RunPunch calls ReadDataFileBytes(path) to get the raw content. It then builds a QBuffer around those bytes, opens it read-only and calls recorder.LoadFromDevice(buffer, path). It keeps the content bytes, probably to compare against or preserve when it writes the file back. This is a small ritual that any other command changing the data file would have to copy. If the copies drift apart, for example in how the buffer is opened or in which path is passed for error messages, the commands could disagree. I'm folding it into a helper, LoadForUpdate(recorder, path), that fills the recorder and returns the original bytes. That keeps RunPunch's later use of content unchanged. The QBuffer include also goes, since this file no longer touches it.

The helper has to live in a shared header that this file already includes, or one I add. I need to check the other CLI update commands and switch them over too. A test should confirm that punching in and out still reads the existing arrive and depart times correctly. It should also check that the returned bytes match the file as read, including an empty or missing file if ReadDataFileBytes allows that.